WMV recordings overshoot the requested bit rate badly at low rates. At 100 kbit/s and 640x480 they come out about three quarters larger than asked for. While a recording runs, its buffered data also sits in FFmpeg's buffer and does not reach the file. Recordings should hold to the chosen rate, and a running file should be handed to the operating system every few seconds.

Today Open sets only m_encoder->bit_rate from bitsPerSecond. The encoders treat that average as a wish and overshoot it at low rates. I want rate control in its own static helper, SetRateControl, declared next to the other private statics. It keeps the average and adds a maximum rate equal to the bit rate, a one-second buffer clamped to INT32_MAX, an initial buffer occupancy of three quarters, and a bit-rate tolerance of a tenth of a second, also clamped. The clamp matters because the fields are int and the bit rate is int64_t.

I also want a public Flush that the recording's file syncer can call from any thread. It takes m_lock and returns false when the writer is not open, has failed, or has no AVIO context. Otherwise it calls avio_flush and reports whether pb->error is clear. The record pipeline then has to start the syncer at the end of Run, giving it this flush for WMV, and stop it in Stop and in the destructor. A test should check that output size stays near the rate at low bit rates, and that Flush returns false before Open and after Finish.